The supplier due-dates panel, like the other register windows, is built against the whole main window. It reaches through that window for the clock, the database session, dialogs and the print-status reporting. This couples a small embedded panel to the application shell. It also makes the panel awkward to construct in isolation, for example in tests. We want the panel to depend only on the handful of services it actually uses. Its behaviour must stay the same: the default period, loading, editing and saving movements, error messages, and printing with its destination report.

Right now SupplierDueDatesPanel takes a MainWindow reference in its constructor and keeps it as m_main. Every outside service goes through it. resetPeriod and editRow call m_main.clock().today(). aggiornascad and aggiornaMovimento pass m_main.session().sharedDatabase() into the registry functions. Errors and the print confirmation go through m_main.dialogs(). stampa hands m_main.session() to defaultPrintSink and passes the whole MainWindow to print::reportPrintDestination. None of these uses needs the window itself. They need a clock, a session, a dialogs facade, and somewhere to report status.

The surrounding registers are moving onto a shared context object. SupplierRegister, ReceiptRegister and DocumentRegister are being converted to take a const WindowContext&; the first two store it as m_ctx while DocumentRegister hands it to a RegisterWindow base, and the first two read m_ctx.clock, m_ctx.session, m_ctx.children and m_ctx.mainWindow. SupplierRegister constructs this panel, and after its own change it passes m_ctx rather than main. So the panel has to accept the same context, or that call won't compile. Matching the parent's type is the natural choice. An alternative would be to pass the four services as separate constructor arguments. That would clutter the call site and diverge from every sibling window, so I'll take the context and keep it as m_ctx.

I'm storing it as a const reference, just as the old code held a reference to the window. The parent register owns the panel, and the context's lifetime presumably matches the register's. I should still confirm that the WindowContext is stored in SupplierRegister and not built as a temporary in its constructor. If it were a temporary, the panel would hold a dangling reference. The members I use are accessed as fields. Since the context is const, clock.today(), session.sharedDatabase() and dialogs.message/askYesNo must be callable through it. They probably are references to non-const services, but that needs a look at the context definition.

The one call that isn't a plain rename is reportPrintDestination. It currently takes the MainWindow. I'll pass m_ctx.status instead, so that function has to accept the status interface rather than the window. Other callers of reportPrintDestination need to be updated the same way, and I'll check them. defaultPrintSink keeps taking the session, now m_ctx.session. The optional m_sinkFactory path in stampa is unchanged, so tests can still inject a sink. Apart from the type of that one argument, the printing flow is the same: the yes/no prompt, the line printer setup, and the error path that returns before reporting.

Behaviourally nothing should move. The period reset still blocks signals on m_from and m_to while setting dates from today. editRow still falls back to today when the value date is invalid. In aggiornaMovimento the outcome switch still routes BadAmount to the frame message and Failed to a critical dialog. I also need to drop any header dependency on MainWindow from the panel's header and forward-declare or include the context type instead.

For tests, constructing the panel with a context built from a fixed clock, a test session and a recording dialogs stub should now be possible without a MainWindow. The tests should pin down several things:
- the reset period uses the injected clock's date;
- a load failure produces a critical message titled "Errore";
- declining the "Vuoi stampare la lista?" prompt prints nothing;
- a successful print through an injected sink reports its destination to the status object, and a failed send shows the error without reporting.